Every GL test that opens a window has to start with its own guard that initialises video and loads the GL library. Without that guard, SDL unloads the OpenGL driver along with its last window, and the leak check then reports the driver's process-lifetime blocks as leaks of an unknown module. The driver should stay loaded for the whole test program, so tests no longer need to remember this guard.

Right now this test (GpuWindowDevice's back-buffer test) and the RendererGl edge-row test each call plat::InitVideo() and SDL_GL_LoadLibrary(nullptr) inside an ASSERT_TRUE before they create a CWindow. That is the only reason they include platform/Display.h and SDL.h. The guard exists because SDL drops the GL driver when the last window is destroyed. Once the driver is unmapped, the leak checker can no longer attribute its blocks, so they show up as leaks of an unknown module. Repeating the guard in every test is fragile, because any new windowed GL test that forgets it brings the false leaks back.

The keep-alive belongs in the test programs themselves, provided by a shared support header (GlDriverKeepAlive.h). With that in place, these two tests can drop the guard and the two includes. The window tests then pin down the behaviour: after SetMode, MappedGlDriverCount() is positive, and it stays positive after window.Destroy(). A disabled test leaks a 4321-byte block beside a window, and a ctest entry runs it to confirm that our own leak is still reported while nothing of the driver's is. I still need to check how each test binary installs the keep-alive.